The response window ignores coils designed in a calculator's coil windows. Every inductor gets either the window's single Q or no loss at all, and that Q is held across the whole band. When I have designed a real coil for a circuit, its measured Q should be applied to the inductor it was made for. That means the nearest coil in value, within a small tolerance, and every coil of that same value. Its loss should grow with frequency the way a wire's skin effect makes it grow. The SPICE netlist should carry that loss too, so the plotted response and the exported circuit describe the coils actually being built.

Today a circuit part has a `quality` and a `qualityFrequency`. `withCoilQuality` gives coils the Q typed in the response window. When a coil has a positive Q, the netlist writes it as an inductor with a series `RQ` resistance at an inner node. The resistance is 2π·f·L/Q, where f is `qualityFrequency` if set and otherwise the design frequency. That models a Q held constant across the band, so the loss resistance rises in proportion to f. A coil designed in a coil window behaves differently. It knows its inductance, its Q and the frequency that Q applies at, but not which part of the circuit it belongs to. Its wire is much thicker than the skin depth, so its resistance grows as √f.

The first question is how to tie a designed coil to a part. The only thing the two share is the inductance, so I match on value. An exact comparison would fail whenever the calculator and the coil window round differently. I therefore take the relative distance |L_part − L_coil|/L_coil and accept the nearest inductor when it lies within the 5 % tolerance. Capacitors never count, even when they have the same number, because the distance is infinite for anything but an inductor. A ladder often repeats a value, and two parts of "one value" can differ in the last digits as computed. So every part within 1e-9 of the nearest distance takes the coil, not just the first. When two designed coils both fall nearest the same part, that part keeps whichever is closer. This has to hold in either order of the coils, so I track the distance each part has been claimed at and only replace a claim with a strictly nearer one.

The loss model decides what the response shows. If R grows as √f, then ωL/R grows as √f too. At the design frequency f0, the resistance is 2π·fq·L/Q·√(f0/fq). The netlist needs the same √(f0/fq) factor and a comment line that names the coil as designed. The response window should also show the designed Q at the design frequency, marked as designed, and list the designed coils in its read-out. Another open point is `withCoilQuality`: it must leave a designed coil's Q alone while still giving the window's Q to the others. I still need to check how it is written and make it skip parts flagged as designed.

For the tests, the matching needs a table over one ladder with a capacitor C1 and inductors L1 2.2 µH, L2 4.7 µH, L3 equal to L1 times (1 + 1e-12), and L4 4.5 µH. The cases cover the following:
- 4.62 µH picks L2 (1.7 % against 2.6 %).
- 2.25 µH picks both L1 and L3.
- 5.0 µH is 6.0 % off and is rejected.
- 10 µH matches nothing.
- Two designed coils each take their own part.
- 4.52 µH and 4.55 µH both aimed at L4 leave it with the nearer one, in both orders.

Each case checks every part's Q and that the skin-effect flag is set exactly where a Q was given. A last check composes `withCoilQuality` on top of the designed coils and asserts that L2 keeps 150 while L1 takes 200.

For the frequency law, I use a series 1 µH coil with Q 10 at 10 MHz, resonated by its capacitor between 50 Ω and 50 Ω. At resonance S21 = 100/(100 + R). At 10 MHz R is 6.2832 Ω, which gives −0.52929 dB. At 40 MHz R doubles to 12.566 Ω, which gives −1.02817 dB. A held Q would give 25.13 Ω there and a held resistance 6.28 Ω, so the test tells all three models apart.

The netlist should then contain `RQL1 in_L1 n3` with 6.283185 at 10 MHz and 12.56637 at 40 MHz. That pins the √f factor in the written resistance as well as in the computed response.